Fetching a file's chunk list returns a hand-made pair of an error and a chunk array. Callers have to remember to check the error field before they touch the chunks, and the failure paths fill in an empty array that means nothing. Other fallible calls in the codebase are moving to the shared result type, which holds either a value or an error. The chunk-list lookup should do the same. A caller should be unable to read chunks without first confirming success. Logging, retries and error texts must stay exactly as they are.

Today GetChunkInfo returns a ChunkInfoResult, a struct with a base::Error err and a ChunkArray chunks. Every failure path builds a brace pair: a missing HTTPS client, a transport error from the retrying send, an error status from IsErrorStatus, and a chunk-list decode failure. Each pair carries an error and an empty array. On success it fills result.chunks with one ChunkInfo per decoded entry, with only ChunkNo set, and returns the struct with a default error. Nothing stops a caller from reading chunks without checking err. RemovePXTStubAndRelatedData checks it correctly, but that depends on the caller remembering to.

The header comment says what a failure looks like, and the project already has base::Result and base::Fail. Neighbouring code is being converted to them: the metadata file-info lookup, LocalPort, and the chunk page mapping. So I will return base::Result<ChunkArray> and delete ChunkInfoResult from the header. I could instead keep the struct and add a helper method, but a bespoke pair type in one place adds nothing over the shared type. It would also keep the empty-array-on-error state, which no caller wants.

Inside the function, each early return becomes base::Fail. It takes the existing base::Error from out.response.error() or list.error(), or builds one from text for the client-missing message and kUnreachable. The error text then stays identical, which the tests compare against. The success path builds a local ChunkArray, keeps the reserve, the push_back and the ids vector for the debug log, and returns the array. The log lines and their format stay as they are. The loop still records chunk ids in reply order.

In RemovePXTStubAndRelatedData the check becomes !chunks. The log and the returned error use chunks.error(). The debug loop and both Undo calls, for kMetadataSent and then kChunks, take *chunks. The function still returns base::Error, so I return chunks.error() directly. Other callers of GetChunkInfo or users of ChunkInfoResult probably exist in the project, and I will search for them so nothing still reads .err or .chunks.

The ChunkListRetries test has to switch too. It should take the result with auto. On success it asserts the result is truthy, printing error().Text() if not, then compares size() and each ChunkNo against stub.chunk_ids in order. On failure it asserts the result is falsy and, unless the expected text is the "*" wildcard, compares error().Text(). The test still checks the number of sends, so the retry counts stay pinned. An empty but successful chunk list should still come back as a valid result with zero entries, not as a failure.